Installing an app bundle (.apks, .xapk, .apkm) on a Fire TV fails to be judged properly. The bundle's base is refused as a lone base that needs its splits, even when the parts chosen for the TV come with it. A bundle whose native code exists only for other processors is not refused with a clear reason. The parts chosen for a TV should be judged as one app, and a bundle with no native code for the TV's ABIs should be refused with words naming the ABIs and a way out.

Today judge() blocks with needsSplits whenever the manifest says isSplitRequired or lists requiredSplitTypes. That is right for a base uploaded alone, but wrong once Bundle::choose has picked the splits for the TV. AppDetails will carry a splitsChosen flag, and judge() should skip needsSplits when it is set. Rewriting the manifest facts instead would hide what the app really is. The header comment should say that the chosen parts are judged as one app: minimum Android from the base, native code from the chosen parts, and their bytes together against free space.

For ABI splits that match none of the TV's ABIs, I am adding a new Blocker, noSplitForAbi, named "no_split_for_abi" in blockerName. It blocks only when abiSplitsUnmatched is non-empty and device.abis is known, because the bridge never refuses on facts it lacks. Tests should pin down four things. A base with splitsChosen and isSplitRequired passes. Unmatched ABIs block. Unknown TV ABIs do not block. The blocked text names both ABI sets and device.abis.front().